When a picture or sound fails to load at startup, the game app gives no usable notice to the player. These failures should appear in the plain system message box, and they should be set up during initialisation before the skin folder is read. Includes also need to follow the new module directories.

Right now CGameApp::InitInstance installs the font substitutions and then calls ReadSkinFolder. Nothing in that path tells the picture and sound layers how to report a failure. The skin code probably loads pictures and sounds, so any failure from reading the skin folder happens before a reporter exists. I want a single call, InstallSkinServices, that wires picture and sound failures to the plain message box in foundation/skin. It has to run before ReadSkinFolder and before CreateGameDlg. Unlike the font substitutions, I don't want it inside the QCoreApplication::instance() check. The call should apply even without an application object, though I still need to check that the message box copes in that case. I'll extend the comment above it so the ordering is clear.

The same pass moves the includes to module-qualified paths: frame, foundation/core, foundation/pictures, foundation/sound and foundation/skin. The other sources are doing the same. A test should confirm that after InitInstance, a failed picture or sound load reaches the system message box, which the existing recording sound backend may help observe.